Typed amounts and shares are taken too loosely, and a refusal never says why. Today "1 0 0 0" or "12 34" is read as a number because a blank may sit between any two digits. A typed figure that cannot be kept comes back as a bare "no", so the screen can only say the value is wrong. I want one strict, exact reader for anything a user types, amounts and shares alike. It should never round. It should allow blanks only between groups of three digits and reject any sign. It should refuse more significant digits than a calculation file keeps. Each refusal should carry a reason the interface can put into words.

Today there are two readers. Money::parse is for texts from files and services and rounds anything past four places. Money::parseExact is meant for typed figures and returns nullopt if any digit would be rounded away. Both share splitDecimal. In it a blank is allowed wherever the previous character was a digit and the next one is a digit. So "1 0 0 0", "10 00" and "1000 000" all pass as thousands. parseExact also accepts a minus sign. Its only answer is an optional, so a caller cannot tell "abc" from "100,005" from an amount too large.

I won't stretch parseExact. An optional cannot carry a reason. The typed case also needs rules the file reader must not have: no sign at all, and a cap of 15 significant digits (kTypedDigits) because a calculation file keeps no more than that exactly. So I'm replacing parseExact with Money::readTyped, which returns Typed<Money>: an optional value plus a TypedFault. The faults are Empty, NotANumber, Blanks, Negative, Sign, Decimals, Digits and Range. Ratio::readTyped follows the same rules with up to 15 places, so a share field refuses in the same words. Underneath, a separate readTypedDecimal collects the whole and fraction digits as text and records the first problem. It does not reuse splitDecimal, because splitDecimal returns nullopt at the first odd character and would lose the reason. Separately I'm tightening splitDecimal's blank rule to groups of three, since grouping like "12 34" is just as wrong in a file.

The grouping rule needs care. A blank is refused inside the fraction, before the separator, doubled, or after a group longer than three or (once grouping has started) a group other than three. The integer part must also end on a full group of three. That gives "1 000 ,5", "1,5 0", "1  000" and "1234 567" as Blanks. It gives "1 000", NBSP, narrow no-break and thin spaces between proper groups as accepted. Blanks around the whole figure are trimmed. An empty or all-blank text is Empty, while a lone "-" or "," is NotANumber.

Signs come first. A minus, including U+2212, gives Negative even for "-0" and "- 5"; a plus gives Sign. Trailing zeros of the fraction are dropped before counting places, so "9,50000" fits four places and "0,5000000000000000000" is exactly one half. Too many places is Decimals, which is why "0,1234567890123456" at four places reports Decimals rather than Digits. Digits counts significant digits, so "100000000000000" (one significant digit) still reads. "12 345 678 901 234,56" has sixteen and is Digits. "999 999 999 999 999" has fifteen but exceeds what Money holds, so it is Range, as is a 1 followed by forty zeros.

Every caller of parseExact has to move to readTyped. The amount cells in the expense and assessment tables should probably report a refusal through a signal naming the column and the row, with a message per fault. The calculation-file decoder for money should also stop rounding, so "99.999999" is refused while "99.9999" reads. Those call sites still need a careful look. The comments on parse and Ratio::parse should say groups of three, and parse should be labelled as the reader for files only.

The test should be a single table of text, places and either the exact raw value or the expected fault. It should cover every fault with its boundary cases: the grouping cases, the Decimals/Digits/Range split, both minus signs, and separators with nothing on one side. The parse table gains rows showing that odd groupings are now refused there too. A short Ratio test pins the 15-place limit, dropped trailing zeros, a blank in the fraction, a non-numeric word and empty text.